When the scroller wizard replaces a channel's sets with its frames, and the wheel, the channel's rows or the wheel's number cannot all be stored, the main window is only partly put back. Today only the set list and the sub-attribute return; anything else the attempt changed in the main window stays changed. How the failure is reported also depends on which step failed. The wizard should behave like the other main-window edits: on failure the whole main window returns to how it was, the user gets one clear message naming the sub-attribute, and the frames stay in the wizard for another try.

Today replaceSetsWithFrames saves two things before it starts: mSubAttributeChannelSets and a copy of every set row. It then opens a store::WriteFrame on Module1::myDB. If CalcFromDmx fails, it calls frame.fail with a message. If StoreSelectedChannel or linkChannelFunction fail, it calls frame.fail with no message. When the frame does not commit, it puts back the rows and the sub-attribute, calls PopulateChannelSetListbox and returns false. So the rollback covers only what I chose to copy. Anything else the steps touch in Window1 is left as it was written. A failure in the later steps may also reach the user with no text of its own.

The delete, cell-action, DMX-tick, drag and WindowDmxAdd save paths now open a CommandUnit on the main window. The unit puts the window back, with the tables, if its commit fails. I want to use that here too and not keep a hand-made copy of part of the state. The unit is taken before mSubAttributeChannelSets is set, so that value returns with everything else. The CalcFromDmx failure becomes unit.refuse with its current text. For the other failures I refuse with a general "The frames could not be written." only when nothing has refused yet, so a more exact reason is not replaced. The commit carries "The frames of %1 were not stored" with the sub-attribute. If it fails I return false, and the frames stay in the wizard.

Other call sites check Module1::myDB before opening a unit. This path used to dereference it without a check, so I should look at whether that guard is needed here. Tests should force a CalcFromDmx failure and a storage failure. Each should check three things: the main window's set list, sub-attribute and selection match their state before the attempt; the function returns false; and the wizard still has its frames. A successful run should still go on to tickDefaultSet.